Very large crop and pad bands can overflow when they are added together, and a crop that was checked against the frame size known when the option was set can still leave nothing of the picture the decoder actually delivers. The bands should be rejected with a clear message, not produce a broken size.

Here the crop rule checks each band against the frame size known when the option is set, and reports problems with the two "crop first and scale second" range messages, which are constants in this file. Video setup, however, sums the bands in plain int against the decoder's real width and height. That sum can overflow, and it never re-checks the crop against that real size. The demuxer and new-stream code add pad bands to the frame size in int as well. I want one shared header, engine/picture_size.h, to own the crop-range messages and the padded-size arithmetic. That way this file and the transcode setup report the same text. The constants move out of this file, and it includes the header in their place.

Setup then sums the bands in 64 bits. It throws the vertical or horizontal crop message when a non-zero crop reaches the input height or width. It also refuses padding that leaves no picture in the output size. Stream creation refuses a padded size the libraries cannot hold, but lets an all-zero size through for the encoder to decide. Tests should cover three things: bands near the int limit, a crop that is valid for the option's frame size but too large for the decoded picture, and the unchanged messages this rule still gives. I still need to confirm the band rules here resolve the constants from the new header.